Checking that new names are unique gets slow when many files want the same name and have to be numbered " 1", " 2" and so on. Each candidate name is case-folded and hashed twice, and the folding builds a new string even for plain ASCII names. On top of that, every file builds an extra throwaway path just to find its shared counter search. Large batches of colliding renames should validate noticeably faster. The results must not change: the same suffixes, the same case-insensitive clashes, and the same separation of files whose name and extension split differently.

Today `TakenPaths` keeps an exact set and, when the volume folds case, a multimap keyed by `foldedHash`. That hash takes the folder as spelled plus `CaseFolding::folded` of the last path component. The hash is private. `contains` computes it and `insert` computes it again. In `findUniqueSuffix` every candidate is looked up and then, if it is free, claimed, so a winning candidate is folded and hashed twice. Each fold also allocates a copy of the name through `mid` and another for the folded result. With long runs of taken counters this adds up.

My fix is to make `foldedHash` public and add overloads of `contains` and `insert` that take a precomputed hash. `findUniqueSuffix` then computes the hash once per candidate and passes it to both the lookup and the claim. The plain overloads stay, so other callers are unaffected. I prefer this to caching inside `TakenPaths`, which would need a key string of its own and would cost about what it saves.

To make the hash itself cheap, I walk the name. While every unit is below 0x80 I lower A–Z into a `QVarLengthArray<char16_t, 256>` and hash that view. At the first non-ASCII unit I give up and hash the view of `CaseFolding::folded(name.toString())`. Both branches hash the folder and a `QStringView`, so equal folded text gives the same hash whichever branch produced it. This only holds if `CaseFolding::folded` maps ASCII exactly to its lower case, and I still need to confirm that. The folder part stays spelled as is, as before. If there is no slash, `lastIndexOf` gives -1, so the folder is empty and the name is the whole path. Names over 256 units simply spill to the heap.

The second cost is the key for `searches`. It currently calls `counterCandidate(file, 0)`, which builds a full path with a NUL suffix placed where counters go. The NUL sits before the extension, so "a.b" + "c" and "a" + "b.c" get different keys even though their joined paths are equal. Those two files really do need separate searches, because their numbered candidates differ ("a.b 1.c" against "a 1.b.c"). I plan to key on the wanted path `paths[i]` paired with the extension length, and use -1 for directories since their suffix goes at the very end. That keeps the split distinct without building a string. I should check that `paths[i]` really is the joined transformed path for every file that reaches this point. Once the zero case is gone, `counterCandidate` no longer needs it, and its comment should drop the mention of the shared key.

Tests should pin down several things. On a folding volume, ASCII names that differ only in case must still collide and be numbered. The same must hold for non-ASCII names such as "Ä" against "ä", and for mixed names where only some characters are ASCII. Repeated collisions must yield " 1", " 2" in order, including when counters that are held on disk get reused. Two files wanting "a.b" + "c" and "a" + "b.c" must keep independent counters. A folder and a file wanting the same path must not share a search. A very long name must work past the inline buffer. When folding is off, the hash is always 0, and only the exact set should decide.